The menu code, and the sources around it, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines. Case labels are laid out in two different ways, and trailing comments drift out of alignment. Reviews get noisy because every touch reflows unrelated lines.

I want these files brought into one consistent, automatic style so that running the formatter leaves them unchanged. Behaviour must not change in any way: this is layout only, and nothing about how menus open, track, paint or pick items should differ afterwards.

The menu implementation handles a lot: item clicks, the popup window's layout and painting, the tracker state, keyboard and mouse routing, and the bar painting. All of it works. The trouble is that its layout follows no single rule. Several statements run well past about 120 columns, such as the shortcut-width measure in the window's sizing loop, the `dc.FillSolid` call for `mbBarBreak` separators, the `OpenLevel` call in `OpenSubMenu`, and the one-line `ClientMouseMessage`. If/else chains sit on one line in `TMenuItem::Click`, `Pick`, `AcceleratorKey`, `MenuKey` and `MenuMessage`. Elsewhere single-branch ifs also stay on one line. Case labels like `VK_F10` and `default` spread a trivial body over several lines.

I won't hand-edit toward a style, because that just drifts again. The rule I'm after is one a formatter can enforce and keep enforcing. Wrap at the column limit. A lone `if` with a short body may stay on one line, but as soon as there is an `else`, each branch gets its own line. Short case bodies like `Finish(); return;` or `default: return;` collapse onto the label. Trailing comments on consecutive lines line up. The `TTracker` members and the layout constants near `BarItemPadding` show the comment alignment. Their columns shift but their text stays the same.

The rule cuts both ways, and that is the main thing to check. Some wrapped lines join back up. In the grid drawing code, a condition split across two lines and a `currentCell` initializer now fit within the limit, so they go back to one line. I want this because it shows the result comes from the rule, not from taste. Single ifs without else, like `if (hot) dc.FillSolid(r, clHighlight);` and `if (!FEnabled) return;`, should stay as they are. Only the ones whose line would overflow get their body moved down.

For edge cases, I watch the if-with-initializer forms. One is in `OpenLevel`, `if (TCustomForm* f = GetParentForm(...); f && f->HandleAllocated())`. Another is in the `VK_RETURN` branch of `MenuKey`. Breaking these must keep the init-statement and the condition together. Only the body moves to the next line. The ternary in `PaintMenuBar` for `hot` breaks before the colon. The one in the popup placement, `Avoid.IsEmpty() || Avoid.Bottom - Avoid.Top > 40 ? ...`, only moves its assignment onto the next line. No operator or parenthesis may move in a way that changes grouping. So I'll compare tokens, not just eyeball it.

The same pass has to cover the files that sit next to this one. The window-control code has `Controls`, `CreateParams`, `SetWindowRgn`, `ShowWindow` and `AlignControls`. The form code has `SystemParametersInfo`, `SetWindowState`, `Close` and `Release`. The grid's data-cell drawing is in the same state. Leaving them out would make the next edit in any of them reflow again. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than picking files.

Since nothing semantic changes, there is no new behaviour to test. What a check should pin down is that the formatter is idempotent on the tree: a second run produces no changes, and CI can fail on any diff. Beyond that, the existing menu tests should keep passing untouched. These cover accelerator keys, Escape closing levels, bar clicks toggling `Finish` and `OpenBarItem`, and popup alignment in `TrackPopup`. That gives reasonable evidence that no token moved in a way that matters.